Opening a container in the FFmpeg audio decoder is one long function. It builds the custom I/O and format context, marks the input as opening, sets up the probe options and calls avformat_open_input, and handles the failure cleanup. Other files in the same effort are being split into smaller, named steps. This one should be too, so that each stage of opening can be read and reasoned about on its own. Behaviour must not change: the same formats, protocols, probe bounds and edit-list setting, the same cleanup on failure, and the same result for callers.

OpenContainer does three things today. It checks m_input. It allocates an I/O buffer of kIoBufferSize and wraps it in an avio context stored in m_input->io, attached to a new format context with the Input::IsLate interrupt callback. If either allocation fails it frees the buffer when the io context was never made and resets m_input->io. Then it calls m_input->BeginOpening() and runs avformat_open_input on "file:" plus m_state.path with the whitelist dictionary and ignore_editlist. A negative result leads to EndOpening and the rest of the cleanup that follows.

I'll pull the context construction into MakeFormatContext, which returns the format context or null and keeps the existing buffer/io cleanup inside it. The options and the open call go into OpenFormat, which takes the context pointer's address and a path and returns avformat_open_input's result. That step uses no member state except the path, so I pass the path in and declare it static. Then nothing about the dictionary depends on the object. OpenContainer keeps the m_input null check and the BeginOpening/EndOpening bracketing, which belong to the opening sequence rather than to either helper. So BeginOpening still runs only after a context exists, as before. OpenFormat frees the dictionary before returning, so no path leaks it.

The order of side effects has to stay exact. m_input->pos is reset to 0 before the io context is made. On an open failure, avformat_open_input has freed the format context but not our io context, so the existing comment and cleanup in OpenContainer stay where they are. A test should open a valid file and a refused one and get the same results as before. It should also check that a failed open leaves m_input->io reset and the opening state ended. The header needs declarations for both helpers.